Tab 3's dossier scan lists each point's photos but never says when a photo does not belong. Examples are the same photo filed twice, a photo taken far from its point, or one taken on another day. Surveyors have to catch these by eye before the report goes out. The scan should flag such photos, using the distance and day limits already in the settings.

Today the dossier tab's Refresh runs ScanDossier on the background queue, off the window thread, and shows the result when the job ends. Nothing in that job looks at a photo's bytes, so duplicates and misplaced photos pass unnoticed. I want a second pass right after the scan, in the same background job, that writes warnings into the scan's files. Running it there keeps the window responsive, and it obeys the same stop flag and generation check as the scan. I won't add a separate job, because it would need its own staleness handling.

The pass needs limits, and the tab must not read settings itself. So the main window hands it an EvidenceLimits built from photo_distance_m and photo_days through a setter, the same way SetPointCells is wired. The tab keeps the limits in a member. The lambda captures a copy, because the job runs on another thread. EXIF reading stays with the caller as a function from first bytes to date and GPS, so the pass can be tested without images. A photo with no GPS or no date should probably get no warning. Tests and benchmarks should check that identical photos produce exactly one warning each, and should measure the cost.